The result pages and the flag table show a log's flags as bare codes such as "other-session" or "no-partner". A reader cannot make sense of these. People should see short phrases in their language instead. The CSV and JSON should keep the codes, because scripts depend on them.

Today flagCodes joins a log's flag codes with spaces, and the scored table's flag column and the linked results table use that, while the flag table shows each bare code on its own row. That suits scripts, but an evaluator or entrant reading a page gets jargon. I want a second form beside the codes rather than a replacement. A flagPhrase maps each known code through the translation catalogue, using N_ to mark the English source and tr to produce the chosen Language. flagPhrases joins the phrases with commas, so they read as prose. The header has to include the translation header to get Language. An unknown code returns an empty string. That leaves a gap after a comma, and I should keep the table in step with the codes the intake produces.

In scoredTable, the bool reasons parameter becomes the ReportFormat. CSV keeps the codes, the ranking part of the pages gets phrases in Czech, and the other page parts say why in words. The log rows also get a flagPhrases field in the user's language. Tests should pin that CSV still prints the codes, that pages print the Czech phrases, and that several flags are joined with ", ".